The overview grid paints a modified working value on a plain pure-red background, which is harsh to look at. It should use a softer red that sits better with the rest of the window's look, with the text still white. Separately, the overview model tests and the overview window tests each build the same access-level and acceleration parameters by hand. Whenever one copy changes, the other drifts out of step. Both suites should share one definition of that test drive, so the two stay consistent.

Today ParameterOverviewModel::data returns QBrush(Qt::red) for the BackgroundRole when the working value differs from the default. It returns yellow when the drive value differs from the working value. The model test pins the exact Qt::red colour. I want a named constant next to the existing Grey, an RGB of 220, 36, 36, so the red is defined once in the model. The test's expectation then moves to QColor(220, 36, 36). The white foreground and the yellow drive cell stay as they are, and the test keeps checking both.

The bigger nuisance is the test setup. The OverviewModel and OverviewWindow fixtures both derive from DriveFixture. Each sets ControlMethodIndex to 1 and spells out A1-01 (fixed id 2, max 2, value and default 2) and C1-01 (max 60000, value and default 100, coef 0.1, one digit, "sec"). The only difference between the copies is ControlDisp: "1B20" in the model test and "4444" in the window test. I'll pull this into a small shared fixture header that sits on top of DriveFixture. It provides helpers that add the access level and the acceleration, with ControlDisp as a parameter defaulting to "4444". The edit-dialog tests can probably use the same helpers later.

While I'm there I'll give the acceleration EditType 1, because the edit dialogs will need it. I still need to check that nothing in the overview tests depends on EditType staying at its default. The window test keeps setting GroupID and GroupItem on top of the helper, and it keeps its own Param_Spec for the remaining parameters. After the move, the refresh test should still see exactly one changed row and the new red. The window tests should still find both parameters in their groups.